Every image list item keeps a full RGBA copy of its texture's level 0 on the CPU for as long as it lives. The copy is only there so sprite collision can test pixels exactly. With many or large sheets, this doubles the memory that pictures take. The collision test only needs to know whether a texel holds anything, so the item should keep no more than that. Collisions must stay pixel-exact. Items must still redraw correctly after a device reset, including items whose picture came from an external file that may be gone by then.

Today TSprite::PixelsTouch takes Level0() from both images. It walks the overlap rectangle and uses a local TexelAt helper to read four bytes per texel. That helper returns 0 outside the picture, and any nonzero 32-bit value counts as a hit. Colour-keyed and padding texels are all zero, so the packed value is only ever used as a boolean. I replace the kept PixelImage on TImageListItem with a TexelMask built from the level-0 pixels, read through SolidTexels(). PixelsTouch then asks Solid(x, y) for each side and no longer needs TexelAt. I keep the Walk stepping and the short-circuit order unchanged. The mask has to treat out-of-range coordinates as empty, as TexelAt did, because the walks can step past an edge.

The larger cost is in BuildTexture. It currently re-uploads the kept pixels after a device reset, and that is what keeps external-file items drawable once Picture is cleared. Without those pixels, every build has to decode again. So on the first build I move the external file's bytes aside and decode them on later builds. Stored pictures decode from Picture as before. Tile sizes and picture dimensions are set only on the first build. An empty mask marks the first build. That probably deserves a look for an item whose mask stays empty, so it does not reread the file on every build. I also drop the decoded picture before creating the texture.

The tests should check the mask directly. A keyed texel is empty, an opaque one is solid, an unkeyed magenta one is solid, and padding is empty. After a reset, both an external item and a stored item must draw again.